The start screen saves five calibration values, and today each one goes to the settings file as its own whole-file replacement and its own flush. If the program is killed, the disk fills, or a flush fails partway through, the file is still whole, but it can hold some old values and some new ones. Every save should leave either all the old values or all the new ones, flushed to disk once. Saves that are cut off can also leave temporary files next to the settings file, and nothing ever cleans them up. They should be removed at the next start.

The profile header has two functions. One reads a value and one writes a single value. Each write replaces the whole file, and keeping a partial write out of the file is already that function's job. The start screen calls it once per setting, five times in a row, so the unit of atomicity is one value and not one save. A fault between two calls leaves a mix, and the fault test reflects that: it only checks that some recognisable set of values survived. It does not check that the set is all old or all new.

I want a function that takes an ordered list of entries from the text layer, applies them to the file's bytes in memory, and then replaces and flushes the file once. Its output must be exactly the bytes that the same entries would give if written one after another. That keeps hand-edited layout, letter case and the "same key twice, last one wins" rule identical to the old behaviour. The single-value write becomes the one-entry case of the new function. I'm changing the parameters to QByteArrayView so callers passing literals and slices don't have to build QByteArrays. Paths stay as raw system bytes so that folder names in no known encoding still work.

Stale temporaries are the other half of this. Cleanup has to match only this program's own "Kelvane.ini.saving.XXXXXX" pattern and leave everything else alone. It is safe to run only at startup, under the instance lock, when no save can be in progress. It returns a count so startup can log it. The tests should check three things. First, a batched write is byte-for-byte equal to the same writes done one at a time. Second, the fault child, which runs under seccomp failing chosen system calls, leaves a file that is all old or all new. Third, cleanup removes exactly the matching files. The start-screen save and the settings tests need to move over to the new calls.